The formatter only treats a line as continued when a space comes before the final "_". VB also continues a line when a tab comes before it, as the IDE reads it. Today such a line is handled as a separate statement. Rule blank lines can then land between its parts, which splits a Loop Until condition or a function header. After a continued comment, the comment's remaining text is turned into code. A tab before "_" should continue a statement or a comment exactly as a blank does. The blank lines required by the rules should go after the whole statement.

Everything hinges on ContinuationAt. It trims blanks and tabs from the end of the line, then accepts a continuation only when the last character is "_" and the one before it is a literal space. JoinContinuations depends on it, and so do the blank-line rules. So "a Or\t_" counts as an ordinary line ending in some token, and the next line starts a statement of its own. That cause is narrow: one character test that is stricter than VB. A lone "_" is never a name, so a tab before it can mean nothing but a continuation. Widening the test to IsBlankOrTab, which the function already uses for trailing whitespace, is the smallest correct fix. I would rather do that than teach each rule about tab-continued lines, because the joiner is the single place statements are assembled.

The join itself barely changes. It already cuts at the returned position, and that position is now the tab rather than a space. It then adds one blank and appends the next line without its leading blanks and tabs. So "a +\t_" followed by "\tc" becomes "a + c". I will update the doc comment of JoinContinuations to say a blank or a tab, and explain the lone "_" in the comment on ContinuationAt.

The edge cases sit around comments and the end of the text. A continued comment swallows the next line into the comment, so "Next i ' done\t_" and "x = 1" must join as one comment. The NEXT rule's two blank lines must follow that joined statement. If a continued comment is the last line, with nothing after it, the text should stay as it is. No blank line may follow, because a blank line there would be read as the comment's continuation. For a header that is continued after a comma, the PRIVATE FUNCTION rule's leading blank line has to come before the joined header, not inside it.

The golden tests should pin each case down. They should cover mixed tab and blank continuations with trailing blanks, a Loop Until condition under a LOOP rule, the continued comment under a NEXT rule, the continued header, and the trailing continued comment with no empty line. The invariant reader in the test helpers probably needs the same change so it reads like VB. Its test should check, with CRLF line ends, that a tab-continued statement becomes one statement and that a tab-continued comment becomes one comment.